The test for bytes that are not NMEA takes seconds of real waiting. It resends noise until the status bar shows the warning, with a 9000 ms ceiling, which makes it slow and fragile. The GPS source should let a test step the time that silence is measured by, so the "not NMEA: check the speed" warning can be checked at once.

Right now GpsSource reads steadySeconds() directly in two places. watchLine calls it when restarting m_intake, and lookAtLine calls it when asking m_intake.lineState how long the line has gone without a sentence. The warning only appears once enough real time has passed, so the BytesThatAreNotNmeaAskForAnotherSpeed test has to keep sending noise and polling for up to 9000 ms. I'm keeping steadySeconds as the default so production behaves the same. I'll store it in a std::function<double()> m_clock set in the constructor, and add a setClock setter in the header that moves in a replacement. I prefer an injectable clock to shortening the silence threshold for tests, because that would change what the threshold is measuring.

Both call sites need to use m_clock(). Otherwise restart and lineState would measure against different clocks. The test sets the clock before the watch starts, so restart records 0. It sends the noise once and waits only until bytesReceived covers it. Then it moves the clock to 6 and calls lookAtLine directly. It should pin down the exact status text with the pty path.